Asking NetGroupGetInfo for the members of a name that is not a global group does work it should not. For a user's or computer's name, or a builtin or domain-local group, the LDAP directory first runs the member search and only afterwards finds that the entry has no fitting groupType. The caller may then get a search error instead of "invalid datatype" or "group not found", and the member search is wasted. The entry's type should be settled before anything else is read. Separately, the LDAP and Samba loaders each repeat the same credential reading and "only when guessed" logon decision; that should live in one place.

Today NetGroupGetInfo finds the entry and then, if want_members_ is set, builds a memberOf filter from its DN and calls read_accounts. Only after that does it clear group_type_seen_ and call read_group, which sets group_type_seen_ and local_group_ when it meets the groupType attribute. The caller then checks those flags and returns kNetErrorInvalidDatatype or kNetGroupNotFound. So the type check runs last. If read_accounts fails for a user's name, its status is returned and the proper answer never arrives. Even when it succeeds, a search runs for an entry that is thrown away.

The fix is to read groupType straight off the found entry with get_values_len before the member search, free the values, and decide there. No value means a user or computer, so kNetErrorInvalidDatatype. A value that is_global_group_type rejects means a builtin or domain-local group, so kNetGroupNotFound. I could keep groupType parsing in read_group and call it before read_accounts. But read_group also collects members, and that needs accounts_ filled first, so the order would not work. Reading the one attribute directly is simpler. It also lets read_group drop its groupType branch and lets group_type_seen_ go from the class, with local_group_ still set here. Other callers of read_group, probably the enumeration path, no longer get local_group_ set by it. I still need to check that none of them read it afterwards.

In read_group the member branch becomes an if-with-initializer: member_range(a) is computed first, then want_members_ is tested, and members is assigned from the range. I have to mind the case where the first value pointer is null. The new check treats a values array with no first entry as no groupType, the same as a missing attribute. The values must be freed on every path before an early return.

The credential code is the second strand. The LDAP connect and load_samba_library both call credential_sources_of_process, read_logon_credentials, test for kUnreadable and call say_why, then call decide_logon only for kGuessed. I want a read_process_credentials helper that fills both out-parameters and returns false after saying why. I also want decide_logon to return early itself unless the kind is kGuessed, so both callers call it unconditionally. Its header comment should say nothing changes when a password was given.

Tests should pin down several cases. NetGroupGetInfo on a user's name with members requested returns kNetErrorInvalidDatatype and runs no memberOf search. A domain-local group returns kNetGroupNotFound the same way. A global group still returns its comment, RID and members. For credentials, an unreadable password descriptor still fails both loaders with the message, and a given password is not replaced by decide_logon.